When the language is set to Spanish or English, only Qt's own texts follow it. The station's own texts, which are written in Portuguese, stay in Portuguese. The screens should appear in the chosen language so Spanish- and English-speaking operators can use the station.

Today instalaTraducaoQt installs only one translator, Qt's own translation for Portuguese or Spanish, and keeps it in a single unique_ptr. For English it installs nothing and returns early, since Qt's own texts are already English. removeTraducaoQt takes out that one translator. Nothing loads the station's own translations, so every tr() string stays in the source language, Portuguese. The translations probably exist as .qm files embedded under :/i18n, one per module (screens, core). I glob for kavro_*_<suffix>.qm rather than hardcoding names, so a new module's file is picked up without another code change.

Several translators are then alive at once, so the single pointer becomes a vector. Removal walks all of them. English still skips Qt's translator but now installs ours. Portuguese needs none of ours. A missing or unloadable file should warn, not fail. Widgets take the language they were built in, so screens have to be built after the call, and the header comment should say so. A test should check that Spanish and English load the embedded files, and that switching language twice leaves no old translators installed.